The key-down handler in OvexContainer fetches the resource manager into a local it never uses, then casts that local to void only to silence an unused-variable warning. The dead lookup and the warning workaround should go, leaving keyboard handling exactly as it is.

Right now OnKeyDown sets up four things at the top: the container manager from pGetOvexContainerMgr, the resource manager from pGetOvexResourceMgr, the view type, and whether that view type is details or tree. The resource manager only shows up again in the default branch as `(void)resources;`, placed after passOn(false). That line does nothing except keep the compiler from warning. The variable is probably left over from an earlier version of the handler. I'd rather delete the lookup and the cast together than mark the variable [[maybe_unused]], because nothing in the handler needs it.

The passOn lambda captures by reference with [&], but removing a local it never touches changes nothing there. If another case still uses resources, the build will fail and point me to it. One thing still needs checking: whether pGetOvexResourceMgr has side effects, such as lazy initialisation, that key handling relies on. If it is a plain accessor, behaviour is unchanged, so the existing key-handling tests should pass as they are, with no new test needed. A warnings-as-errors build confirms the cleanup.